The notifications window and its add-target dialog show only English. Every caption, column header, button, state, count and message is a fixed string, and so are the webhook format names in the drop-down and in the list. Some sentences are also glued together from pieces. The client is gaining a language choice, so this window needs to follow the chosen language like the rest. Translators need whole sentences with placeholders, correct plural forms for counts, and notes on what each short word means. With no translation loaded, the English text should read as it does today.

Right now frmNotifications and frmNotifyTarget build all their visible text with QStringLiteral or QString::fromLatin1. The kFormats table holds plain char captions that are turned into QStrings as they are. KindsCaption reads the kNotifyKinds captions the same way. Several messages are assembled from fragments: "Failing since " plus a date, the count plus " targets.", the test answer wrapped in " (" and ")" before a full stop, and the remove prompt split around the host. lupdate cannot extract any of this, and a translator could not reorder those fragments even if it could.

For the widget strings, tr() in each class is the natural fit. It gives the frmNotifications and frmNotifyTarget contexts, and I will put a //: comment on every string whose meaning is unclear on its own, such as the column headers "Queued" and "Dropped", the three target states, and "Send:". The format table is a static array, so tr() cannot run there. I will mark its captions with QT_TRANSLATE_NOOP under a "NotifyFormat" context and translate them at use time through one small helper. Both the combo box and FormatCaption then go through it. The combo's item data stays the raw Latin-1 key, so the request still sends "discord", "slack" or "json" whatever the display language. The notify-kind captions get the same lookup under a "NotifyKind" context. Those strings need to be marked for extraction wherever kNotifyKinds is defined, which I still need to check. The Button lambda has to take a QString instead of a const char*, because its callers now pass tr() results. The history view's own Button helper is getting the same change.

I will turn the glued sentences into whole ones with %1. The test reply becomes two strings, one with the answer in parentheses and one without, instead of optional pieces. The target count and the failing count use tr's %n form so languages can have real plurals. The count stays an int, so m_targets.size() needs a cast. The failing sentence is still appended after a space to the count sentence, and the translator comment says it follows "%n targets.". The list separator in KindsCaption also becomes translatable, since some languages do not use ", ".

One edge case is in KindsCaption. It strips '&' and cuts at the first " (" to shorten a kind's caption. If a translation has no " (", indexOf returns -1 and left(-1) gives the whole string, which is acceptable. The cut still depends on translators keeping that parenthesis form, so it is worth noting wherever the kind captions are defined. Object names stay untranslated literals, so existing tests and accessibility lookups keep finding the widgets. The accessible name of the grid does become translated.

With no translator installed, every message should come out the same as before. A test should pin this down: the untranslated "1 targets." and "2 failing: ..." text, the delivered message with and without an answer, and the could-not-deliver text with its 160-character cut of the reply. Another test should install a small translator for the NotifyFormat context. It should check that the combo shows the translated caption while currentData still returns the key, and that FormatCaption translates known keys and returns unknown ones unchanged.

Beyond this file, the options window is getting the language picker, and other windows such as the change history and skill search get the same treatment. The translation catalogues will need regenerating so the new contexts and plural entries appear for translators.